Each of our loopback test servers (the CRL server, the TLS server, the CONNECT proxy and the HTTP server) carries its own copy of the listen socket, stop pipe, accept thread and shutdown code. These copies drift apart and make teardown order easy to get wrong. They should share one listening and shutdown path, and each server should keep only its own protocol logic.

Today CrlServer owns a listen fd, a two-fd wake pipe, a cached port_, a Run() loop and a std::thread. Its destructor has to wake, join and close everything itself, and the other three servers repeat the same work with small differences. I am moving all of this into the shared ThreadedListener. CrlServer keeps Handle(int fd), its answers, its counts and its raw log. Port() now reads from listener_.Port(). I am also adding a serveMutex_, because the old single Run thread served one connection at a time, and the shared listener may hand connections to more than one thread. The lock keeps the old one-at-a-time behaviour.

The risky part is member order. listener_ must be declared last. Members are destroyed in reverse order, so the listener stops and joins its threads before mutex_, answers_ or counts_ are destroyed. A handler still running must never touch destroyed state. The .cpp file also needs its constructor rewritten to build listener_ with a handler that calls Handle. A test should check that Url() still carries the right port. It should also destroy the server while a request is still in flight and confirm nothing crashes.